The EON list does not decide for itself which AF frequencies it can carry. Method A and method B checks borrow their band limits from the AF method A and method B lists, so their edges can drift from what the EON codes actually encode. Worse, when an entry holds a frequency its code rule does not take, it still goes out on the line with no proper code of its own, and nothing says which frequency is at fault. I want the EON frequencies judged by the EON codes themselves, and a bad one refused by name instead of sent. Loading, saving and the tab should all read frequency text the same way.

Today `eon::AfATakes` accepts 0 or whatever `AfAData::IsFmFreq` says. `eon::AfBTakes` compares the FM slots against `AfBData::GetMinFreq`/`GetMaxFreq`, and the last slot against the LF and MF bounds that `AfAData` publishes. None of these comes from the EON field rules (`EonFields::FmCode`, `EonFields::LfMfCode`) that turn a frequency into a code on the line. So the question "does this box take this value" is answered by other lists' constants. When those constants and the EON rules disagree at an edge, the check and the line disagree too.

The second gap is in `SetOneRds`. The gate checks PI, PIN and PTY before `record::SendEon` builds the line, but it never looks at the AF frequencies. A method A or method B value that its code rule does not take is still encoded as best it can be. That means it goes out as no code of its own, quietly. I want each frequency run through the gate with a name, "method A frequency k" or "method B frequency k", checked against the frequency form that holds for its slot. If it doesn't fit, the gate probably fails and the entry line is left empty, as already happens for a value without its form. Method A covers indices below `AfACodes`. Method B covers indices up to and including `AfBFmCodes`: the FM form for the lower ones and the AM form for the last, the same split `SetIni` already uses when saving.

For the bounds I'll go through the shared frequency forms (`record::EonFmFrequency`, `record::EonAmFrequency`) rather than keep calling the `AfAData`/`AfBData` helpers. The FM check for method A becomes the form's `InFmBand`. The FM slots of method B run from `FmLow()` to `FmTopChannel()`, the highest channel that still has a code. For the LF/MF slot I'll derive the bounds from the codes: `LfMfChannelOfCode` over `LfMfCode.min` through `record::LastLfCode`, and from `LastLfCode + 1` through `LfMfCode.max`. That keeps the gap between the LF and MF bands refused, as the two-range test did before. It also makes the edges exactly the channels the codes produce. Patching the old constants would keep two sources of truth that can drift apart again.

Zero stays always taken in both checks; it means an empty slot. I'll need to confirm that `gate.Frequency` lets 0 through. Otherwise every unused slot would block the whole entry.

Loading and saving move to the same forms. `GetIni` loads through `record::FrequencyForm(list).Load` with the same section and key naming, and `SetIni` writes `EonFmFrequency.Text` and `EonAmFrequency.Text`. Then the file, the tab's boxes and the line all go through one parse and one text rule. The AF method B list and the EON tab are moving to the same forms alongside this, so the old free functions such as `LoadFrequency`, `FrequencyText` and `CarriedChannel` probably need a look for remaining callers.

Tests should pin down several things. `AfBTakes` should accept exactly the channels of `LfMfCode.min`, `LastLfCode`, `LastLfCode + 1` and `LfMfCode.max`, and refuse a value just outside each and one in the LF/MF gap. Its FM slots should accept `FmLow()` and `FmTopChannel()` and refuse just beyond them. `AfATakes` should match `InFmBand`. For `SetOneRds`, an entry holding an out-of-rule AF value should send an empty line and report the slot by name, while an entry of zeros and valid channels should still go out. Finally, a save and load round trip of every slot should read back unchanged.